The session window shows samples and a chart, but it gives no way to see the cell events found in a recording, such as OC/ODC runs. Users want a toggleable events list beside the sample list. Picking an event should jump to its sample and outline its run on the chart. Users also want to export the listed events to CSV, so that problems can be found and shared without scrolling a million rows.

Today CSessionView owns the sample list and a lazily made chart pane that the frame owns. OnChart toggles the chart pane and OnUpdateChart checks the menu item. Nothing surfaces analysed events. I'll follow the same pattern for an events pane. It is made on first use with the frame as owner and filled from AnalyzeSamples over the document's samples under a wait cursor. It docks right of the list. The frame widens by the pane's width plus the dock separator, so the list keeps its width. On hide, the frame shrinks back, but not below its minimum width.

Selection needs a helper, RowHolding, that maps a record index to the listed row holding it, or -1. The list may be filtered or expanded, so rows are not indices. The highlight is stored as an optional CellHighlight in the view. That lets it survive while the chart is hidden, and OnChart reapplies it when the chart is shown. Hiding the events pane clears the selection. OnUpdate re-selects the current event because the rows change. Tests should pin down row mapping under filtering, the highlight persisting across chart toggles, and the width restored on hide.